Opening a record file reports failure two ways at once: an error string that is empty on success, and a separate out-flag for "not a regular file" that callers must remember to pass. Both should come back as one typed result, so callers cannot read the message and forget the flag, or drop either.

Today StatsModel::openFile returns a QString, empty meaning success, and writes notRegularFile through an optional pointer. It copies both out of a RecordFile struct, which bundles the reader, the error string and the flag. The window checks the string and then the flag, and the command-line reader builds RecordFile by hand for standard input. This shape lets a caller skip the pointer or treat a half-filled reader as valid. readRecordFile is becoming a Result<RecordReader, RecordReadError>, with the message and the flag in one error value, so openFile should pass that error on unchanged: return fail(file.error()) and, on success, move *file into m_records.

I keep the rest of the behaviour as it is. The shown readings stay on failure, because begin() is only reached after the check, and the nominal is still reset on success. StatsWindow has to switch to opened.error(), and the "stats" command has to switch too. A test should check that a FIFO or folder comes back with notRegularFile set and the model's records unchanged.